The track manager can post a best time to the online leaderboard, but it cannot read anything back. Players cannot see the top times for a track, their own place on it, or race against another player's ghost. The game needs to fetch these from the leaderboard service without stalling the game loop. It also needs bounded waits so a slow or unreachable service does not hang a request.

The header's leaderboard interface today is only PostTrackScore, which posts a time and an optional ghost file. Reading data back means network round trips, so the natural design is asynchronous calls that take a std::function callback, which means including functional. RequestTrackTimes returns up to ten TrackTime rows, served from a cache if it is at most 300 s old, and otherwise from the service, which then refreshes the cache. RequestTrackRank gives an unsigned place. RequestOnlineGhost calls back with the name once ghostName + ".rec" is in the online-ghost folder, downloading it if needed. I document the failure contract rather than add error callbacks. A refusal, a bad reply, an unreachable service, or an offline game with no site address is logged and never calls back. An empty callback that is due throws std::bad_function_call. The cost is that callers must tolerate silence, but the UI probably just keeps its placeholder anyway.

There are edge cases to settle. A rank the service reports as absent is cached as "none" and only asked again after the times are re-fetched or a new best is posted. Ghost names must be 1 to 31 characters from A-Z, a-z, 0-9, "_" and "-", so a name can never escape the folder. An empty name is reported as an error. SetLeaderboardTimeLimits takes connect and total limits, both above 0. The implementation in track_manager_leaderboard.cpp still needs a look. Tests should pin down the cache age bound, the rank re-ask rule, rejection of bad names, and that nothing calls back when offline.